The test suite has grown heavy with checks that pin internal details rather than behaviour anyone relies on. They break whenever a tolerance, bound or layout number is tuned, even though the program still works. I want the suite trimmed so each test guards a real contract and stays quick to read and maintain.

In the simplex tests, RatioTestTiesAndBound calls SimplexRatioTest on hand-built tableaus. It checks that a non-positive column entry is ignored and that a tie keeps the earlier row. It checks that an entry of 1e-16 counts as rounding noise. It also checks that a ratio at 1e308, or at or past it, makes the function return 0. That pins the pivot tolerance, the exact bound value and the tie-break order. Those are tuning choices inside the solver, not its contract, so retuning any of them would fail this test while solves stay correct. I could loosen the assertions instead, the way one message-layout check becomes EXPECT_GT. But nearly every line here encodes one of those constants, so little would remain. Deleting the whole test is cleaner.

Before I delete it, I want to confirm that the solve-level tests still cover pivot choice and the unbounded case. That part probably needs a look, since the 0 return seems to signal no usable row. The neighbouring tests, EnteringColumnScoresAndTies and RefusesTableauSmallerThanProblem, stay as they are. The other test files get the same treatment: pixel positions, exact strings and the PDF round-trip go, and behavioural checks stay or get folded into tables.